Measuring the level statistics of a long file (per-channel RMS and peak, plus mid/side values) sums every frame on a single processor, so large or multichannel files take noticeably long while other cores sit idle. The summing should use all available processors when a file is large enough to benefit. The reported numbers must not depend on how many processors the machine has or how the work happens to be split, so a report is reproducible from one machine to the next. Progress reporting should keep working during the measurement.

Today `measure` walks the interleaved samples in chunks of `progressStep(view.frames)` frames. It calls the channel-count-specific accumulator from `kAccumulators` on each chunk, all into one `Sums`, and ticks a `ProgressCountdown` after each chunk. Everything runs on one thread, and the floating-point squares are added in a single running order. Spreading the loop across threads by giving each thread its own running total would make the final value depend on the number of threads, because floating-point addition is not associative. That would make reports differ between machines.

I want a fixed decomposition instead. Each progress step gets its own `Sums` slot in a vector sized to the step count, rounded up. The steps are handed out to processors in contiguous ranges with `runParallel`. Afterwards I combine the slots strictly in step order: squares and mid/side squares are added, and peaks take the max. The result then depends only on the step size, not on which processor handled a step, and no two threads ever write the same slot. Totals may move by rounding compared with the single running sum, but they will be stable. The number of parts is `view.frames / kMinPartFrames`, clamped between 1 and `parallelParts()`. Small files stay on one part, and a `parallelParts()` of zero is guarded with `std::max(1u, ...)`.

Progress needs care, since `ProgressCountdown` is probably not thread-safe. I let only part 0 tick, scaling each tick by the number of parts as an estimate of overall progress. The ranges can differ by one step, so the count is approximate. I should check that overshooting or undershooting the total is harmless. With zero frames there are no steps, the loop is empty, and the zero `Sums` comes back as before, assuming `progressStep` never returns zero, which the old loop relied on too.

I need to include `core/parallel.h`, and I should confirm `<vector>` and `<algorithm>` are available. A test should show that the results are identical whatever the part count is, that they agree with a plain sequential sum within tolerance, and that files below the part threshold and empty inputs still measure correctly.